The two-thread test QueueAndTransformOnTwoThreads in the FrameH264SEITransformerTest suite drives its encoder loop with shared state that nothing ever sets and that the test never reads afterwards. It should be simplified so the encoder thread just transforms a fixed number of frames, keeping the test easy to read.

Right now the encoder thread captures everything by reference and loops while `sent < 4 * kMessages && !done`, incrementing an outer `sent` counter. In the lines I am working with, `done` is a `std::atomic<bool>` initialised to false and never set to true, and after the joins `sent` is never checked. So the flag does nothing, and the outer counter only makes the lambda capture by reference for no reason. The loop always runs exactly `4 * kMessages` times, which a plain for loop with a local counter says directly.

I am rewriting the encoder to capture only `this`, like the producer, and to loop with a local `sent` from 0 up to `4 * kMessages`, calling `TransformFrame` with a new `TestFrame` each time. Nothing else in the file seems to use `<atomic>`, so I drop that include; a build will confirm it. The frame count and whatever the test asserts after the joins stay exactly as they are, so the test should check the same behaviour as before.